Faults found before the reader starts, such as a byte that does not fit the declared encoding, must report a line and column that count line ends exactly as the reader does. A lone CR, CR LF and LF should each end one line. Today the rule is written twice and nothing tests it on this path.

Two places decide what a line end is. The reader's `lineEnd` advances by 2 when it sees CR followed by LF and by 1 otherwise. `lineAndColumnIn` scans byte by byte: it counts an LF, and a CR only when no LF follows it or the text ends. As far as I can tell the two agree today. But each encodes the rule on its own, so a later edit to one could silently shift every reported position from the other. I want one helper, `lineEndLength`, that returns 2, 1 or 0 at a pointer and may read the terminating NUL after a final CR. Both callers then use it. In the scan I skip the whole line end, and count it only when it ends at or before the offset. That way an offset that falls between CR and LF stays on the CR's line, as it does now.

The encoding check runs before the reader records line starts, so it goes through `lineAndColumnIn`. The test should mix CR LF after the declaration, a lone CR, another CR LF, and a bare LF, then put 0xE9 under a US-ASCII declaration. It should expect "line 5, column 1" with the exact message.